The command-line tools accept "--help" anywhere in the leading options, but there is no way to ask a tool which version it is. Users want "--version" accepted by every tool, just like "--help", and listed in the help output, so they can report and check versions.

Today parse_leading_options treats "--help" as a built-in that needs no OptionSpec. It records it in LeadingOptions::help, and any other unknown option throws a TervikError naming it. options_help prints one line per spec plus a line for "--help". Making "--version" a second built-in is the natural fit. Adding it as an OptionSpec in each tool would repeat it everywhere, and a tool could forget it. So LeadingOptions gets a bool version beside help, the parser sets it, and options_help always lists it. I update both header comments to say this.

In the implementation, "--version" must follow the same rules as "--help". It is a flag, so giving it a value should throw, and giving it twice probably throws like any repeated option. I also need to check that no tool already defines its own version spec that would clash. Each tool's main then has to act on the flag. Tests should check that the flag gets set, that "--version=x" throws, that a repeat throws, and that the help text contains the new line.